Everything internal is piled into a catch-all "root" directory: error helpers, module file I/O, root state and registry sweeping. As a result, platform code depends on the scene root just to show a message box. The internals should be split into layers with clear dependencies, so that low-level code no longer reaches up into root state.

The texture registry source currently takes its error helpers, module file I/O, the registry sweep and the root internals (vgx_internal.h) from "root/". It also pulls the texture entry from "material/". Nothing says what that directory owns. Platform code includes root internals too. ShowMessageBox, for example, takes a const Vgx& and reads State(root).messageBox itself. I plan to sort headers by what they depend on. Primitives like errors, access and task_pool go in base/. File and OS helpers like mod_file go in platform/. Root state, the texture entry, library_state, hidden_device and registry_sweep go in state/. This file becomes the first include of its own texture_registry.h header, so that header is checked to compile on its own.

For platform to stop depending on root, the platform functions have to receive the handler rather than the root. LoadTextureFile callers pass State(root).messageBox. Scene code calls a root-aware vgx::ShowMessageBox wrapper instead. The includes in every moved file need updating: object_internal, frame_math, and the xfile export and conversion code. The tests should still prove two things. With a handler set, it receives the text and style. With no handler, the message goes to stderr and the log as "VorlanSG: …".